Parallel ports on PCI and PCIe cards sit at base addresses other than $3BC, $378 and $278. Today any name the port box shows beyond those three is treated as $278, so such a card cannot be driven. The wanted outcome is this: once the port opens, a card at, say, $D010 can be picked by that name in the same "$XXXX" style, and its writes go to that card.

Right now Panel::port_id() maps only "$3BC" to 0x10 and "$378" to 0x20, and everything else to 0x30. Some panels cache that identifier as the port box text changes, because port_id() is asked at every port write. The back end, and after it the port connection, is going to report the ports it finds beyond the classic three as identifier/base pairs. The panel has no way to learn those, so a name like "$D010" can never resolve. I want the panel to be told the added ports when the port opens (Machine::open_port is the natural caller). Panel gets a virtual know_added_ports that stores the list, plus a protected added_ports() accessor, so that port_id_for_name can be given the list. Panels that cache the identifier, the window operator and the console operator, override the hook, call the base, and recompute at once. The name shown may have been chosen before the list arrived.

Edge cases: names match exactly, so "$d010", "$D01" and a base that is not in the list still fall to $278. Without a list, an added port's name stays typed text as before. A test should pin both directions of the name mapping together with those fallbacks.